Drawing a grid window reports failure through an optional string out-parameter. A caller that omits it never learns that drawing stopped early, because the rows come back looking normal. Other parts of the code are moving to returned results, such as command parsing and list loading. The grid drawing should match: both overloads should return the drawn rows and whether drawing finished, including the message when it stopped at a row outside the table or past the last grid row.

Today `DrawShownRows` takes a `std::string* failure`, clears it on entry, and fills it when the loop hits a grid row index at or beyond `GridRowCount` or a shown index outside `[0, count)`. It then breaks and returns the partly filled `GridRows`. Both `DrawGridWindow` overloads pass the pointer through, and the header defaults it to nullptr, so a caller can ignore failure without noticing. I want the outcome inside the return value: a small struct holding the rows and a `Status` that is failed when drawing stopped early. That matches the `Result`/`Fail` style the worker command parser and the list store now use.

I prefer a struct with both fields over a `Result<GridRows>`, because on failure the rows drawn so far still matter. The window shows them with the " (11)" marker, so a result that only carries an error would throw them away. The loop keeps its shape and its two messages, "Grid row N does not exist" and "Row N is outside the scan table". Only the sink changes, to `drawing.Complete = Fail(...)`. A default-constructed `Status` should probably mean success, so there is nothing to clear first. Rows past the stop point stay cleared through `Rows{}`. The index-map overload keeps mapping out-of-range entries to the empty `kNoRow`. That is not a failure, just an empty row.

The header needs the result include and the new declarations. Callers that compared `GridRows` directly, like the scan session tests, now take `.Rows`. Any caller that passed a failure string needs to read `Complete` instead, and I still need to find those. Tests should check that a window inside the table comes back complete with the right rows. A window running past the table end or past the 26th grid row should fail with the matching message, keep the rows drawn before the stop, and leave the rest cleared.